After the BERT embedder loads, more of the weights file stays resident than it should. The big encoder weight matrices are packed and their pages released, but the biases and layer-norm parameters are still read straight from the mapping, so their pages (and neighbouring pages that get faulted back in) remain in memory. Once loading finishes, the only part of the file that stays mapped in should be the embedding tables. Every other encoder parameter should live in memory the embedder owns. Embedding results must stay exactly the same. This matters for memory footprint on constrained machines.

Right now `load_linear` reads the weight and the bias. It packs the weight with `gemm::pack` and calls `st.release` on the weight's range. The returned `Linear` still holds `b`, a pointer into the mapping. `load_norm` does the same with both gamma and beta: it returns `LayerNorm{g, b}` pointing into the file. So every forward pass reads those small tensors from the mapping, and their pages stay live. They sit between the large tensors, so the pages they share with a large tensor's edges can stay resident too, or fault back in. The same happens when a later read touches a page that was already released.

My fix is to copy the small parameters into storage the embedder owns, and release their mapping ranges right after copying. Linear and LayerNorm already hold raw `const float*` pointers, so I keep that layout. Otherwise every kernel that uses `bias`, gamma or beta would need changing. I add one `std::vector<float> params_` to `BertEmbedder`. It gets a single `reserve` for the exact total, and a helper appends each tensor's data and returns a pointer into the buffer. The total is, per layer, four hidden-sized attention biases, the intermediate bias, the output bias, and two norms of two hidden vectors each. On top of that comes one more norm for the embeddings, which gives `kLayers * (4*kHidden + kIntermediate + kHidden + 4*kHidden) + 2*kHidden`.

The main risk is reallocation. If the vector ever grew past its reserved capacity, every pointer handed out earlier would dangle. So the helper checks `params.size() + n <= params.capacity()` with `support::require` before inserting, which needs `support/fault.h`. I reserve before the first norm load, and the embedder lives behind a `unique_ptr`, so the vector is never moved after the pointers are taken. I also considered one small vector per Linear or LayerNorm. That costs many allocations and would change those structs, so one reserved block is simpler.

Copying each small tensor and releasing it as I go still leaves a gap. Reading the next tensor can map back a page that an earlier release dropped. So after the layer loop I walk `st.tensors()` and release every tensor whose name does not start with "embeddings.". The word, position and type tables are read from the mapping at inference, so those must stay mapped. The embeddings LayerNorm also carries that prefix, but it has already been copied and released through the helper. Any other tensors in the file outside that prefix also get released by the sweep. That is probably fine since nothing reads them, but I should confirm the model code never touches them.

Beyond this file, the comment on `Linear` in the header should stop saying the bias is "in the mapping". The new `params_` member needs a note that it is reserved once and never grows. I should also check that nothing else treats `bias` or the norm pointers as mapping addresses, for example by comparing them against the file's range.

For tests, embeddings produced after the change must match the previous outputs exactly on a fixed input, since the copied values are bit-identical. A check that `params_.size()` equals the reserved total after load would catch a miscount in the constant, in either direction. An undercount trips the require, and an overcount leaves slack. If the platform allows, a resident-memory measurement after load could confirm that only the embedding tables plus packed weights stay resident, though that is likely too noisy to assert tightly.